Graph runs give callers no way to observe or intervene at lifecycle points. That includes messages entering a run, checkpoints being saved, and a run finishing, failing or being cancelled. We want a hook runtime that an engine can install and that is fired at those points, and nodes should be able to reach it. Channel values should also move to a shared value type so that appends do not copy whole documents.

Today `ChannelValues` holds each channel as a `std::shared_ptr<const json>`. The builtin append reducer checks that the current value is null or an array, copies it, and pushes the incoming items. `RunContext` carries the store, tool gate and tool controller, but nothing for lifecycle hooks. A node therefore cannot see a hook runtime, and the executor has nowhere per run to collect what it admitted or published. I'll forward-declare a `RunHookScope` here and give `RunContext` a `shared_ptr` to it, where null means no hook runtime is installed. The `Run` constructor fills the scope and assigns `ctx_.hooks`. I'm using a shared pointer, not embedding the scope, because `execute` creates the scope before `execute_run` and still needs it after the run throws, so it can fire the run-ended hook.

In the same header I'll switch the values vector to `ChannelValue`, which also needs its include. The append reducer will delegate to `ChannelValue::appended`. I still need to check that the array-type error for a non-array current value survives that move. Tests should pin down several things: append semantics stay the same for null, array and scalar input, the input checkpoint is saved only after admission hooks have run, and a failed run fires the end hook and then rethrows.